Log calls in the HTTP client pass bare numbers like 2 and 3 as debug levels, so a reader can't tell which is a warning and which is trace output meant to appear by default. The levels should say what they mean, without changing what users see.

Today the timeout warning in TQLibCurlInit logs at level 2, and each header line in Trace logs at level 3. The numbers carry intent only by convention. For trace lines, the intent is that turning on the trace switch alone is enough to show them, which ties them to the default threshold. If that threshold ever moves, a hard-coded 3 quietly falls out of step. I'll use named EvDebug levels instead: kWarning for the bad-timeout message and kDefaultThreshold for trace lines, with a short comment on the trace call saying why. I'm not renumbering anything, because the goal is readable intent with the same output.

I still need to confirm that kWarning and kDefaultThreshold equal the old 2 and 3. Otherwise visibility changes. The auth library's failure messages also use 3 and should move to kFailure at the same time. A test should pin two things: trace headers appear, still redacted, with only the trace switch on, and the timeout warning still shows at the same verbosity as before.